When a capture stream starts, the first frames can show an "out of range" status picture instead of video. This happens because the input's size is compared before the device has polled it for this stream. Frames delivered before the first poll of a new stream should not be judged out of range on stale size information.

In CVideoFrameWriter::CompleteFrame, when ReportsInput(device) is true, I compare m_PolledWidth and m_PolledHeight against the negotiated width and height. A negative negotiated height means a top-down format, so its absolute value is used. On any mismatch the frame gets kStatusOutOfRange. The trouble is that PollStatus on the device thread fills in the polled fields, and AttachPin only arms the poll timer. Until that first tick, the polled size is whatever an earlier stream left behind, or zero. A fresh stream at a new resolution therefore starts out flagged as out of range.

I don't want to reset the polled size in AttachPin. Zero is still a mismatch, and writing those fields would race with the poller. Instead I add a volatile LONG freshness flag. AttachPin clears it just before arming the timer, PollStatus sets it after writing the size, and CompleteFrame reads it with an interlocked compare-exchange. It skips the size check until a poll has run. An unpolled frame then falls through to the protection checks and the rest of the existing logic. The completion test needs a case with polled size 0x0 and the flag clear. It should expect no status picture and DataUsed set to the frame size. The other cases set the flag so they keep their current behaviour.